A bill check exported to a CSV file does not say which courier template it used or which bill it checked. Once the file is saved and shared, nobody can tell what it was checked against. The exported check should name both the template and the bill file. These lines belong in the heading block, above the table of waybills, so the file explains itself when opened alone.

The exported check probably starts with a UTF-8 BOM and a short heading block of the pricing settings, the 收费级别 and 计费重量 lines, followed by the table. Nothing in that block ties the file to the template or the bill. I want two more heading lines after the settings: 核对模板 with the template name, and 账单文件 with the bill file. Then a blank line and the 运单号 header row. The bill should be named by its file name only, "bill.csv", not by the full path it was given on the command line. A path is machine-specific and means nothing to whoever receives the file. The export code that writes this heading, and any GUI export sharing it, still needs a look so every route writes the same lines.

The test runs check with --template 申通快递 and --out to a file with a Chinese name. It requires an empty error stream and exit code 0. It compares the file's opening bytes exactly: the BOM, CRLF line endings, the four heading lines, the blank line, and the start of the 运单号 header. On failure it prints the first 200 bytes. Separately, the stopped-export test builds its 20000-row order sheet inline. I'll move that into a shared writeOrderSheet(dir, rows) helper, since a long run over many orders is probably needed elsewhere too. The helper must write the same 收货地址,重量 header and rows so that test keeps its meaning.